Plugins have no way to ask the host for a rendered preview of a document, a material or an object. Today preset thumbnails for objects cannot be drawn at all, and materials use a crude ball drawn plugin-side. Plugins need real host-rendered previews, and older hosts must keep working.

The scene document table in OrxSceneDocumentTable stops at settings, and the host fills it as version 1. A plugin can load, save, merge and read settings, but it cannot reach the host's renderer. I'll add one entry at the end of the table so the layout stays compatible, and the host will announce version 2. The entry takes a const document, an optional element, a width and height (1 to 4096 each) and flags, plus an optional String for the reason. SCENEPREVIEW_MATERIAL selects the first material when no element is given. It returns a new 24-bit bitmap that the caller owns, or null with a reason. It may be called from any thread, as long as no thread changes the document meanwhile.

On the plugin side, the wrapper has to check ORX_HAS_ENTRY, so an older host gives null and "the host has no preview renderer". The host side has to Guard the call so exceptions never cross the table. Tests should pin down four things: an object thumbnail shows shaded faces, a material ball comes from the host's renderer and not the plugin's own, a forced renderer failure falls back to the plugin's own ball, and a null document gives null.